Our dialogs (the options dialog and the task maintenance dialog) do not behave the same around their Confirm and Cancel buttons. When focus lands on Cancel, for example after tabbing, pressing Enter can cancel instead of confirming. Every dialog should look and act the same: a title bar without buttons, Enter confirms, and Escape or Cancel closes without a result.

Right now TfrmManOpcoes and TfrmManTarefa each pass the same window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint) to QDialog. Each also builds its own "Confirmar" and "Cancelar" QPushButtons, marks Confirmar as default, lays both out right-aligned after a stretch, and connects Cancelar to QDialog::reject. Inside a QDialog, push buttons are auto-default unless told otherwise, and nothing turns that off for Cancelar. So when Cancelar has focus, it probably takes over Enter. Because the code is copied in each dialog, any fix would have to be repeated, and the copies could drift apart.

I'll move the frame flags into one shared constant in the controls header. I'll also add a helper there that creates both buttons, makes Confirm the default, turns off auto-default on Cancel, connects Cancel to reject, and returns the button row. The helper hands the buttons back through reference parameters, so each dialog's btnConfirmar and btnCancelar members stay valid. A common base dialog class would also work, but it is heavier. It would also take control of layout away from dialogs that only share this bottom row. Confirm's click handler stays in each dialog, because each one confirms differently. Each dialog's own connection from Cancel to reject goes away, since the helper now does it and keeping it would connect the button twice. Other dialogs in the project probably build the same row and still need a look. A test should check three things: Enter with focus on Cancel still triggers Confirm, Cancel and Escape reject the dialog, and both member pointers are set after construction.